Today, turning a result's link into its real address depends on engine-specific strategy names: "baidu-mu", "data-log", "bing-ck" and "uddg". Each one hardcodes a parameter name, prefix, wrapper marker or sentinel for one search engine. Supporting a new engine with a similar link scheme therefore needs a code change. The engine definitions should be able to describe these details themselves, so that a new engine, or a change in an existing engine's link format, can be handled by editing its configuration alone. The existing engines must keep resolving addresses exactly as before.

At present `resultAddress` takes a strategy string and branches on four engine names. "baidu-mu" blanks any value containing "nourl". "data-log" parses JSON and reads "mu". "bing-ck" calls `bingTarget`, which only acts on links containing "/ck/a?". It then takes the "u" parameter, requires an "a1" prefix, strips two characters, pads, and decodes URL-safe base64. "uddg" percent-decodes the "uddg" parameter or falls back to the link unchanged. Anything else is returned trimmed. The constants are the only engine-specific part; the mechanisms are generic.

I'll replace the string with an `AddressRule` carrying strategy, key, prefix, wrapper and a "none" marker. The strategies become "json", "base64-param" and "param", and the default path blanks a value that contains a non-empty `none`. I'm not keeping a lookup table that maps the old names onto rules in code. That would still force a rebuild for each new engine. Loading the fields from the engine entry ("link-key", "link-prefix", "link-wrapper", "no-address") keeps the knowledge in configuration.

In `base64Target`, the prefix is stripped by its own length instead of a fixed 2. The empty `none` guard matters, because `contains` on an empty string would blank every address. That guard is what keeps plain "address" rows unaffected. The `TrackRow` field, the schema's field and strategy lists, the row loader and `readResultPage` all change with this. The shipped engine rows probably need rewriting to the new names and fields, which still needs a look. The tests should build the shipped rules and pin every old case: Baidu's nourl blanking, JSON with a missing key and with invalid input, Bing's wrapped, unwrapped and bad-prefix links, and uddg's decoded and plain links.